Clients calling LoginUser on the TSrvMethodsActivities server class get "Method TSrvMethodsActivities.LoginUser not found", so nobody can log in through the server. The login methods should be published and answer by name, with bad credentials such as an empty password refused.

Right now the session test over TCP checks that LoginUser is an unknown method: the module publishes the time and user-entity methods, but not the login ones. The module can probably now hold what a login needs. TServerContainer1 keeps the module settings from its config and hands them to each new TSrvMethodsActivities through a factory in DSServerClass1GetClass. TDSServerModule is now a TComponent that owns the components its constructor creates. So LoginUser can be registered like the other methods.

In the test I want a login call that needs no database behind it. An empty password fits. The module should reject it before any lookup, with result[0] equal to Error: user/pass="". That tells me the method is reached by name and its refusal comes back as a result, not as an error. I still want the unknown-method path covered, so I switch that check to a name that really isn't published, "Login". I expect "Method TSrvMethodsActivities.Login not found" in the error field. That also shows the name match is on the whole name and not a prefix match.